The conversion run's host interface is built around the desktop window. Every host, whether the window, the command line or a test, must supply path box texts, message table texts, an application folder, message boxes, progress labels, panel layouts, drop targets and focus moves. The run then talks to all of them through boxes that headless hosts have to decode. I want the host contract cut down to what only the host can decide or needs to hear: permission to start, permission to replace an existing output, and a cheap step between entries that can cancel. The command line and tests should stop faking a window.

Today RunHost is the whole window seen from the run. The run asks it for InputPathText and OutputPathText, for MessageText by number, for ApplicationFolder and for a LogFilePath that defaults to velorin_log.txt in that folder. It then builds a MessageBoxRequest with a RunMessage kind, a title, text joined by CR LF, the buttons and a default answer, and calls ShowMessageBox. It also drives SetProgressText, ShowExecutionPanel, SetDropTargetsEnabled and PointAtPath. For cancelling, it calls ProcessEvents once per input line and then reads a public cancelRequested flag.

So the run knows about window things, and every other host works backwards from them. CliHost carries a settings struct with paths, a log path and force, and it stubs out the panel, progress, drops and focus calls. It also has to turn boxes back into a result by their kind. The fuzz host invents "m"+number texts and an application folder, and it steers LogFilePath to hit the output or the input. The RunMessage kind exists only so that hosts without a person can act without reading the text.

I am cutting RunHost down to five calls, four of them with defaults. MayStart defaults to true. MayReplace takes the output path and is the one pure virtual, because whether an existing file may be overwritten has no safe universal answer. OnRunning takes nothing, and OnRecordWritten takes the count written so far. EventStep returns false to cancel. Returning the cancel decision from the step removes the shared mutable flag and the rule that it is read right after each ProcessEvents. I also add UnattendedHost, which always starts, replaces only when it was constructed with replace set to true, and refuses by default. Paths and the log path move into RunOptions as inputs, outputPath and logPath. The result and per-entry detail go to the outcome and a RunObserver rather than through boxes. I considered keeping the box model and adding more RunMessage kinds. That would still force headless hosts to translate, so the window should build its own boxes from the outcome.

Things to keep right: EventStep runs for every entry and also while a quiet input waits, so hosts must keep it near free. The CLI redraws its progress line and checks Ctrl-C there. MayReplace gets the path so a terminal prompt can name it. CliHost with force off and an empty askOverwrite still refuses and records RefusedExistingOutput.

Other code has to follow. CliHost shrinks to force plus askOverwrite and overrides only MayReplace and EventStep. The fuzz harness answers through MayStart, MayReplace and EventStep and puts its paths and log file into the options, with logging on only when a log path is set. The window side probably keeps the message box vocabulary, RequestCancel and its progress text in its own layer. Where those types land still needs a look. While moving RequestCancel I will make only an explicit Yes cancel, so that closing the box by Escape carries on.

Tests should pin these down: a declined start or replace leaves the output file as it was. A cancel at the nth event step keeps exactly the whole blocks written before it. The record limit still stops reading. The window's cancel question sets its flag for Yes only, not for No or a bare OK. The progress texts seen at the cancel points show the record counts up to then.